The helix element bitumen bending analysis accepts any number of positions NPOS of 2 or more. A count larger than its position storage can hold is not refused. The analysis should reject an NPOS above the bending position limit in the same way it rejects fewer than two positions, so that oversized input fails cleanly.

Today HELIX_BITUMEN_BENDING fails early in three cases. The first is when the layer and slot do not name a valid helix element. The second is when the layer type is above 2. The third is when NPOS is below 2. There is no upper bound on NPOS. The input reader is gaining a within_limit check on NPOS against MAX_BENDING_POSITIONS for this data group. The analysis can probably still be reached with values that bypass the reader, so it should not trust the reader alone. I add NPOS > MAX_BENDING_POSITIONS to the same early fail() condition. That way the failure looks like the existing NPOS < 2 case: the banner and header print, then the error line.

The limit constant comes from frame/run_control.h, so that include is needed here. The header comment describing failures should state the new bound as "above 100". That probably means MAX_BENDING_POSITIONS is 100, which still needs checking. A test should pin three things. NPOS equal to the limit is accepted. NPOS one above it fails with ISTAT -1 and the standard error listing. NPOS of 1 still fails as before.